The grade module's window registration covers only the grade-entry screens and the input deadline screen. The transcript-related screens (student grades, grades-for-transcript, transcript editing, transfer-student transcripts) are not registered, so users can't open them through the MDI window system. They need to be openable like the other grade screens.

Right now registerGradeWindows calls registerWindows with five form types: TfrmBatasInputNilai, TfrmInputNilai, TfrmInputNilaiSkill, TfrmInputNilaiUTS and TfrmInputNilaiUAS. The transcript forms (TfrmNilaiMahasiswa, TfrmNilaiMahasiswaTranskrip, TfrmEditTranskrip, TfrmTranskripPindahan) live under the grades folder but never get registered here. Whatever lookup the mdi layer does probably can't find them. I'll include their four headers and register them in this same function so the grade area stays in one place.

I'll use a second registerWindows call with a short comment rather than extending the first list. That keeps transcripts visibly separate from entry screens, and it assumes registerWindows can be called more than once, which I should confirm in platform/mdi.h. I also need to check that each header declares its form under exactly that class name, and that the form sources are part of the build. A test should check that each of the four types can be created through the MDI registry after registerGradeWindows runs, and that the original five still register.